The shading code (surfaces, lights, photon-map gathering, irradiance cache) has to include the whole rendering world just to read its own tuning values: the tracing limits, photon-map radius searches, irradiance-cache distances and area-light subdivision. The rendering settings header currently declares all of these, so lower layers depend on the top layer. The shading layer should own the settings it reads, so that it builds and tests without seeing the world, with no change to rendering behaviour.

Today the rendering settings header declares ph_info and the tracing_settings, photonmap_settings, irradiance_settings and arealight_settings groups next to the camera and output groups. The world header builds on it, and the shaded surfaces include rendering/world.h to get values like phg_info and phgc_info, plus the ph_map pass flag. That upward dependency is the real problem. The photon maps and irradiance cache are already moving down into shading/photonmap.h and shading/irrcache.h. Their settings have to move with them, or those headers would still have to reach up into rendering.

I will move the four groups and ph_info, with their member defaults unchanged, into a shading settings header. The rendering settings header will include that header, so camera, output and shadow-map code that reaches them through it keeps compiling. The tempting shortcut is to forward-declare or pass a world pointer, but the world header's own comment already describes lower layers holding their state so they need not see the world. World.cpp binds them, so I follow that pattern.

Whatever reached pmg_divider through the world now gets it as an argument to getprecached. Surfaces test r.ph_pass() instead of the global ph_map. Callers in the tests and benchmarks need updating, and the world's inline reference aliases such as maxrays must go. Tests should confirm that getprecached still gives the same results with pmg_divider passed in, and that the caustic and global stores still pick the right pass.